The comment above WalkOwnColour is badly wrapped. One line breaks off after "is called on every", and the lines after it run to uneven widths. It reads awkwardly and doesn't match the rest of the file's comments. Rewrap it to the usual width without changing what it says.

The comment describing WalkOwnColour says it does a breadth-first walk from the speck's pixels within the box, keeping pixels within the stand-out levels of its mean luma or a luma quantile, with visit(q, own) ending the walk by returning true. Partway through, a line stops short at "is called on every" and the next line carries on. This looks like the sentence was edited and never reflowed. The ragged margin makes the paragraph harder to follow than the comment lines around it.

I only reflow the words across the lines so they fill to roughly the same width as the earlier lines. No word, punctuation or meaning changes. I leave the template and function signature untouched. Nothing else depends on the comment text, and there is no behaviour to test. The code is unaffected, and no line goes past the width the nearby comments use.